The reset password dialog has strength level labels under the new password field, but they never react to what is typed. The field for the reset key or key file has no name for screen readers. On opening, the browse button may not match the selected manual/file option until the user toggles it. All three should work from the start.

Right now onMaualAutoChanged only shows or hides m_btnFilePath, using the m_radioBtnManualInput state. The constructor never calls it, so the button's first state comes from the form defaults, not from the radio button. The labels m_labelLevel1, m_labelLevel2, m_labelLevel3 and m_labelLevel exist, but nothing in this dialog updates them. I will hook them to m_lineEditNewPassword through the shared aptui helper, next to aptui::linkFieldLabels, so this dialog behaves like the others that use it. I still need to check that the helper's signature matches.

m_lineEditFilePath has no label of its own, so linkFieldLabels has nothing to attach. The radio choice above it is what tells the user what goes in the field. So I set an accessible name, "Key" or "Key file", inside onMaualAutoChanged, where the mode is already read. Then one call at the end of the constructor sets the button and the name together.

I still need to confirm that both radios trigger the slot when the mode changes. A test should open the dialog in each mode and check the button visibility and the field's accessible name, then toggle and check both again. It should also check that typing a new password changes the level labels.